The Windows-1250 encoding test file does not match the project's formatting style. It has a braced initialiser written without a space, and two long assertions that put adjacent string literals side by side on one line. The file should be brought in line with the house style so that running the formatter leaves it untouched. What the tests check must not change.

Today `everyCharacterOfThePageEncodesBack` builds its one-character string with `QChar{c}`. The project style, which the formatter enforces, puts a space before the brace, as in the `{ }` constructor bodies used elsewhere. In `whatThePageCannotHold`, the `QCOMPARE` on the emoji string and the `QVERIFY` on "Łódź, €" are each a single long line. Each line also holds two adjacent literals. The formatter breaks such lines and puts each piece of a literal concatenation on its own line, so I let it do that. I continue the `QVERIFY` comparison on a new line that starts with `==`.

I must not join the split literals into one string to make the lines shorter. The split is there on purpose. In "\x1a" followed by "b", and in "\xf3" followed by "d", the next character is a hex digit. Inside one literal, the `\x` escape would take that digit in and give a different byte. So each piece stays a separate literal, and only the whitespace between them changes. No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before, and a second formatter run over the file should make no changes.